ProcUptimeReader keeps /proc/uptime open between calls through its own descriptor handling: close, move construction and assignment, and pread with a reopen on failure. This duplicates what the shared open-proc-file machinery already does. It should reuse that machinery so kept-open /proc reading lives in one place.

Today ProcUptimeReader holds a raw fd_ and hand-writes a destructor, a move constructor and a move assignment to manage it. seconds() does a pread of up to 128 bytes at offset 0. When that read returns nothing, it closes the descriptor, reopens the path with O_CLOEXEC and preads again. OpenProcFiles in SystemFiles already keeps /proc files open and reopens them when they stop answering, so I want the reader to hold a linuxsource::OpenProcFiles member and call read(path_). That only works if OpenProcFiles becomes movable. I'll add move operations that transfer files_ and clear the source, and a closeAll() that the destructor and move assignment share, so the reader can drop its own special members and rely on the defaults. The class stays non-copyable because the member is.

Reuse changes two things. OpenProcFiles rewinds with lseek and then reads to the end. I'd rather have readToEnd become readWhole, which preads at the running content size, so a kept file always starts again at 0 and needs no seek. The other callers, readFileAt and the fresh-open path, probably only need the rename, but they still need a look. The read result is no longer capped at 128 bytes, and seconds() still parses only up to the first newline. Tests should cover the following. Repeated seconds() calls reflect a changed uptime file. A missing file gives 0. A moved-from reader's OpenProcFiles closes nothing twice.